When a second copy is launched while one is already running, the command line is handed over, but the window it opens does not come to the front the way the launching copy's own window would have. The launcher's startup activation should travel with the command so the running copy can raise that window properly.

Today CommandQueue keeps a plain QStringList of command lines. enqueue takes only the line, and run pops each line, calls m_dispatch with it and emits dispatched. Once a line is queued, nothing else about the sending copy is left. The link's framing now carries the activation after a NUL byte, and the server splits it off, so the queue has to keep each line paired with its activation. I'll store a small Queued struct in a QList. I'll also set m_current only around the m_dispatch call, and currentActivation() exposes it. That way the dispatch callback can ask for the activation without its signature changing, which keeps the Dispatch type and the existing callers intact.

The activation defaults to an empty QByteArray, so plain enqueue calls behave as before. m_current has to be cleared right after dispatch, so that a later command, or code outside run, never sees a stale activation. The headers swap QStringList for QList, QByteArray and QString. A test should check that a forwarded line with an activation makes it visible during dispatch and not afterwards, and that a line without one shows it empty.